Degree-dependent sums for direction components above degree 8 and overlaps above degree 19 are all done in 113-bit software arithmetic today, which is slow. I want them computed by a cheaper double-based method where that is accurate enough. The result must match the 113-bit reference, rounded once, to within about an ulp. It falls back to 113-bit only where cancellation is too deep. The double-based product has two forms, one without and one with fused multiply-add, and a given machine uses only one of them. Both forms must be proven exact, so a machine's result never depends on which form its processor picks.

Today GetAFromE above kDoubleComponentMaxDegree and GetOverlap0 above kDoubleSumMaxDegree go straight to TracelessQuad and OverlapQuad, which do the whole alternating sum in Quad. I am replacing that with a double-double triple sum, TripleSum over per-axis factor rows g and a coefficient array c read at a stride. It returns a CompensatedSum holding the value and the magnitude. Where the magnitude exceeds 2^50 times the value it falls back to the Quad routines. CompensatedRun picks the Fma or non-Fma instantiation per processor.

The risk is in the error-free products. Mul and ProductError<false> split by Dekker, and the <true> form uses fma. If either one is not exact, the error is about eps times the magnitude. The existing identity tests would mostly miss this, because most sums are not cancelled enough. Also, a given machine only ever runs one form through the public API. So the test has to call TripleSum<false> and TripleSum<true> directly, in the same run. std::fma should still be correct where the hardware lacks it, only slower. That needs the internal headers cchcalc_dd.h and cchcalc_quad.h included in the test, and probably a Quad overload of TripleSum in cchcalc_quad.h to serve as the reference. That overload still needs a look.

For the test I draw random DD factors whose hi spans 2^-10 to 2^10 and whose lo is a genuine second word. The row lengths vary over trials, up to 7, 5 and 3. With stride 1 and lo all zero, c[0] pairs only with g[0][0]g[1][0]g[2][0]. I shift c[0] in Quad so the sum cancels. Then I round it back to a DD and recompute the Quad sum from the rounded inputs, so the reference is computed from exactly what the double path sees. The remaining sum is around 2^-106 of the magnitude, about 1e-32. A broken transformation would be off by roughly 1e-16 of the magnitude and could not hide.

The tolerance is 2^-52 of the wanted value plus 2^-100 of the reported magnitude. That covers the final rounding and the few eps^2 that compensation leaves, and nothing more. I report the trial index on failure. Sixty trials with a fixed seed of 2026 keep the test deterministic.